Advice for port problems is worded differently in each place that reports them: the pre-open path check, the command-line session's open failures and lost-port hint, and the window's messages. The same cause should read the same way everywhere, so users see one consistent piece of advice whatever tool they use.

In portPathProblem, a port that does not exist gets its own hand-written sentence: "it does not exist; check the name (qvdctl ports lists the serial ports) and that the adapter is plugged in". The session's open failure has another hand-written sentence with similar wording, and the busy case has a third. Each copy drifts on its own. So I make one shared source of wording, keyed by cause (missing, busy, other) and by advice. The "does not exist" branch keeps its "it does not exist; " lead-in and takes its advice from the missing cause, so it reads exactly like the session's missing-port advice. I leave the bare-name branch alone, since it says something specific to paths under /dev.

Other callers have to change with this. The session works out the cause from the port's open error instead of from the board's diagnosis verdict. The window passes that open error into portOpenFailureText and gives its lost-port message its own text. The tests for the window messages should build the expected strings from the same text functions rather than from literals. The path check for a nonexistent port should produce the shared missing-port advice after "it does not exist; ".